A launch button's stored "Shrink" choice is reachable only through the button's integer `Tag`, where 0 means No, 1 means Yes and 100 means no valid choice. Readers have to know those numbers. The icon picker dialog's class is called `TForm2`, which says nothing about what it does. I want the shrink choice exposed as a plain yes/no/unset value and the picker given a descriptive class name, so that code and tests say what they mean.

Right now the tests read `b->Tag` and compare it with 0 or 1 to learn whether "Shrink" was stored as No or Yes. The other value, 100, stands for anything else, including an empty string, "yes" in lower case, or "Maybe". I'll give the button a `Shrink` member of type `std::optional<bool>`: false for "No", true for "Yes", and nullopt otherwise. That keeps the three states without magic numbers, and the comparison stays case-sensitive as before. Tests that read `Tag`, here and in the page grid tests, switch to comparing `Shrink` against `std::optional<bool>`. `TForm2` becomes `IconPicker`, and its Qt object name stays "Form2". The test that finds the active modal widget therefore casts to `IconPicker`, and the picker fixture constructs one.

While editing the page-placement test I noticed that the `parentWidget` check sits inside the `/opt/reader` branch. As a result, only that one button is checked for the page it lands on. I'll move the check out of the branch so every button is placed on notebook page `(n - 1) / perPage`, which is the test's real claim. The tests should pin down `Shrink` equal to false after a "No", true after the menu writes "Yes", nullopt for the invalid spellings, and the picker being found by its new type.